The web service has two gaps in how it handles a request's head and the end of a connection. A client can send an endless run of header lines, each short enough to pass the per-line limit, and the request is never refused. Such a client should get a prompt answer that says why. Separately, when a client asks to close the connection, the service ignores the request and keeps the connection open. It should instead reply, tell the client that the connection closes, and then end it.

Today the head reader refuses a line over kMaxRequestLine with a 400, but it has no bound on how many lines a head can have or on its total bytes. Many small header lines can therefore keep a connection busy until some time-out. I want a new HeadTooLarge refusal that kMaxHeadLines and kMaxHeadBytes trigger and that is answered with 431 "Request Header Fields Too Large". That means Reply needs the new reason phrase, and RefusedRequestReply needs a case whose page names both limits. The header comments on Reply and RefusedRequestReply have to list 431 as well. In the tests, 101 short lines should get a 431 with the exact why-text, and 10000 lines sent to a service with a very long receive timeout should still be answered right away.

For closing, the connection currently only stops reading when a request is refused. I am widening that state into a more general "last request" flag. When the parsed request carries closeAfter, the site's answer gets "Connection: close" inserted straight after the status line. That is what ClosingReply does, and it relies on every reply's status line ending at its first CR LF. Putting this in one helper is simpler than threading an extra-header argument through every route. If the site gives no reply, the connection starts lingering at once. It lingers rather than closing abruptly, because unread bytes would reset the socket and could destroy the answer.